When a folder is copied, with either the single-folder copy or the batch copy, links inside its files that point into the source folder keep pointing at the source. The copy then quietly depends on the original. Users want an opt-in way to have such links point at the destination folder instead. Without the option, the links should be left alone but counted in the summary, so it is clear how many still lead back. The option is named --rewrite-folder-links.

Today the copy and batch command builders register the force, memory-limit, rewrite-also, request-payer and report flags. Nothing lets a user ask for links into the source folder to be redirected. The content processor only gets the ID map and the list-links choice, so it has no idea which folder is the source or the destination. I'm adding a boolean switch, off by default, to both commands. It binds to a new rewrite_folder_links field in CopyOptions and in BatchOptions, and both commands share one help string. The switch suits this better than a text value because it is a plain on/off choice, like force. Defaulting to false keeps current runs unchanged, apart from the new count of links left in place.

Some other places have to follow. NewContentProcessor needs the bucket, the source and destination keys, and the flag. processFolderPair gains a rewrite_folder_links parameter ahead of list_links, so its callers probably need updating. The summary prints the links that were left. The batch progress record has to save the setting. When reading it back, a record without the key should default to false. A resume must refuse a mismatched setting and point the user to the right flag. Tests should cover the JSON field and its ordering, the round trip, parsing of old records without the key, and the mismatch message.